The PCL5e generator reads the job's settings piecemeal: document start looks some up from the job-settings state section, and colour setup looks up print-colour-as-gray and the colour-treatment choice again by attribute id. The printer's capability bits also sit inside the per-job settings struct, even though they belong to the generator's configuration and are no job option. I want each job setting read once through the shared job set-up, and the capabilities kept apart from it. The emitted PCL and HP-GL/2 must not change, and the generator should be simpler to follow and keep consistent.

The mode code tests raster-operation and pixel-placement support through `context_.job.capabilities` masked with `GPcl5eJobSettings::kCap...` bits. It takes the dither width from `context_.job.DitherWidth()` and checks edge-to-edge by comparing `context_.job.edgeToEdge` with zero. In `ColourSetup` it fetches the job-settings `GState` and calls the static `GPcl5eJobSettings::Value` for `kPrintColorAsGray` and `kQVTintwright`. It treats a null result as "not set" and otherwise switches on `GetValue()`. So the same settings are read in two places, and `GPcl5eJobSettings` mixes the generator's capability word with per-job values.

The header is already being reshaped. The capability enum moves into its own struct, `GPcl5eCapability`, with the same bit values, and the word itself lives on the context. The job's values now come from the shared job set-up, so the old struct's fields, `DitherWidth` and the `Value` helper go away. Document start and page start are moving to `context_.capabilities`, `context_.DitherWidth()` and `context_.job.EdgeToEdge()`. Because the mode code still names the old struct and its helper, it would no longer build, so it has to follow the same pattern. I could keep a thin `Value` wrapper just for colour setup, but then the two colour options would stay the only settings read outside the set-up. That is the split I am trying to end.

The capability and dither-width edits are mechanical. I still need to check that `context_.DitherWidth()` keeps the old rule of 8 when there is no matrix, because the HP-GL/2 entry's offset `c` and the page's cursor move both depend on it. Edge-to-edge needs the same care. The old flag was true only when the value equalled 1, so `EdgeToEdge()` must mean exactly that, not "nonzero".

In `ColourSetup` I will read `context_.job.printColorAsGray` and `context_.job.colourTreatment` as options, using `set` where the code tested for a non-null attribute and `value` where it called `GetValue()`. Whether `set` means "present in the section" the way a non-null lookup did is the main thing to verify in the set-up. If the set-up filled in a default, the gray switch and the tintwright branch would start running for jobs that never named them. I will keep the `job` state pointer and the `job != nullptr` guard, because the tintwright attribute forms and `kTintwrightSideSettings` are still found with `FindById` on that section. Only the two option reads move.

Edge cases: a job with no print-as-gray setting must leave `colourMode` as document start set it, from `startColourMode`. Cases 0 and 1 must behave as before, including the test on `colourTreatmentMode` reported by the driver instance. For the treatment option, values 9 and 10 combined with `SentMemory().sides` still choose the side settings. When none of the three tintwright forms is present, `variant` must still fall back to 0. The option's value type should carry the same integers as `GetValue()`, so the comparisons with 9 and 10 and the switch cases stay exact.

A test should compare the output byte for byte against the current generator on a small set of jobs. One set covers print-as-gray absent, 0 and 1, with colour and mono treatment modes. Another sets the tintwright treatment to 9 and to 10, on the first side and on later sides. Another runs edge-to-edge on and off, with the imageable extent near the media edge so the right-edge widening of the input window fires. The last varies the capability word with and without the raster-operation and pixel-placement bits, to pin down the `*l`/`MC1` emission and the `WU...PP1` prefix.